An MPE controller streams per-note pitch bend, pressure and slide (CC74) on every member channel. Add polyphonic aftertouch, the mod wheel, zone set-up messages and bend-range RPNs, and the synth gets a very dense stream of expression data on the audio thread. Today each of these controller messages and expression steps may cost more than a quiet block does. That means extra locking and needless copying of whole voice settings, which puts glitch-free playback at risk. However heavy the stream, across every supported sample rate and block size, processing must neither allocate nor take any lock beyond those a quiet block takes. Sound must still come out, and every sample must stay finite.

Right now `GloomwickSynthesiser::handleController` does its own expression bookkeeping and then hands every controller on to `juce::Synthesiser::handleController`. The framework takes its own lock in there. The block already holds that lock, so every CC in an MPE flood adds a lock acquisition that a quiet block never makes. On the expression side, `VoiceLanes::setMacroOffsets` builds a full settings object through `withOffsets` and passes it to `takeSettings`. That copies and compares the entire settings for every lane at every expression step. `stepExpression` also builds a default `VoiceLanes::Record` just to get the wheel-only offsets for the chain.

I'll stop calling the base `handleController`. Instead I'll dispatch the three pedals the way the framework does: 0x40 to `handleSustainPedal`, 0x42 to `handleSostenutoPedal` and 0x43 to `handleSoftPedal`, each treating a value of 64 or more as pressed. After that I'll forward `controllerMoved` only to voices that aren't GrooveVoices, since GrooveVoices ignore the rest anyway. A voice qualifies when the channel is 0 or below, or when the voice is playing that channel, which matches how the framework would address it. The dispatch needs `asGrooveVoice` from the voice-management source file, where it currently lives in an anonymous namespace. I'll make it a private static member of `GloomwickSynthesiser`. It keeps the `is_final` static_assert and the typeid comparison.

For macros, I'll add a `raiseMacros` overload that works on a bare `MacroOffsets` array. `setMacroOffsets` can then raise a copy of `r.knobs` and compare it with `macrosOf (r.settings)`. If nothing moved, it settles both envelopes and returns. Otherwise it writes the macros in place, calls `updateEnvelopeParameters` and sets `soundNeedsUpdate`. That is meant to give the same outcome as `takeSettings`, and I still need to check `takeSettings` to confirm it does exactly those things in both branches. I'll also split `offsetsFor` into a version taking pressure and slide as plain floats, with the `Record` version forwarding to it. The chain's resting offsets then become `offsetsFor (0.0f, 0.0f)` with no Record to construct.

There are edge cases to keep in mind. Non-Groove voices must still hear every controller, including the pedals. Omni-channel messages must reach every such voice. RPN sequences (101, 100, then 6) serve two purposes: on the manager channel they configure the zone, including tearing it down with zero members, and on member channels they set bend range. Zones may flip between lower and upper layouts mid-stream. Program changes must still land correctly while the flood continues.

The test should flood every block with a random mix of the six message kinds on random channels, placed at random positions except the bend-range RPNs, which go at the start of the block. Every 60 blocks it cycles the zone set-up through lower with 15 members, upper with 7, and lower torn down to zero. It sends a program change every 80 blocks and holds notes on channels 2 through 9 so something sounds. Some blocks get a 400-event burst instead of 30. It must pin down no allocations, zero non-finite samples and a peak above 0.01, across every device set-up in the suite.

Lock counting can't expect zero, because processing a block legitimately takes the synth's lock. So under `GLOOMWICK_WATCH_LOCKS` the test will first measure the lock count of a quiet block with a chord sounding. It will then require each of 20 flooded blocks to match that count exactly, reporting the failing block index, and end by checking for no allocations again.